The program's file dialogs still let users down. Long file names, desktop file types and home-folder names in the places list can show cut off. After a sample layout is opened from the program's own folder, Save Layout As offers to save into that samples folder instead of the user's documents. Load Picture does not reliably reopen where the last picture came from. Open Layout, Save Layout As, Render and Load Picture should show every text whole and start in sensible folders. The windows check program should prove this on a real desktop, with screenshots, alongside its existing checks.

The check program already runs named checks (floating, restored, keys) against a live MainFrame. Each one prints ok or FAILED lines and shoots screenshots into TAVROLIN_WINDOWS_OUT. The keys check opens the Open Layout dialog only to read its title. Nothing drives a file dialog through a real workflow, so the folder problems and the cut texts have never been caught here.

The causes sit in the dialog setup. ConfigureFileDialog starts every dialog in QDir::currentPath(), and opening a layout moves the current directory to that layout's folder. So after a sample is opened, Save As starts among the samples. The fitting code resizes detail columns from index 1 onward, which leaves the name column alone, and it does nothing for the sidebar. The simpler OpenFile and SaveFile path in ProgramFileDialog::Run passes an empty start straight to Qt, and Qt then reuses whatever folder it remembers from the last dialog. I am moving to a start folder that is remembered per kind of dialog and updated when a choice is accepted. I am also adding one shared preparation step that fits every column and the places list. Both are exercised here through real commands, not by calling the setup functions, because the bug is about the sequence a user goes through.

In this file I add a files check. A helper starts a 50 ms timer that looks for the active modal QFileDialog, then runs the command that opens it. Because exec blocks, the timer does its work inside the dialog's event loop. Once the dialog appears, the helper waits up to 5000 ms for the tree or list view to have rows, settles, and asks the text-cut helper (probably shared with the unit tests through the test-support header) for texts that do not fit. It then shoots the dialog and hands it to an answer callback. If the callback left the dialog open, it rejects it. One edge case matters: if no dialog ever shows, the timer's lambda still holds a reference to a local flag. So when nothing was seen, the timer must be deleted, not left running.

To answer the way a user does, I type the path into fileNameEdit and accept, rather than poking the dialog's internals. The sequence is:
- Open Layout, browsing into the samples folder and accepting astronaut-to-cat.tvl.
- Save Layout As, which must offer frame->folders().documents. I compare the canonical paths, since trailing slashes or links would otherwise fail a correct result.
- Render, opened only for the whole-text check and the screenshot.

Load Picture runs three times through BrowsePicture(0, 1). Before that I copy the sample's cat.jpg into a "photo shoot" folder under documents. The space in the name is deliberate, and the copy keeps the program's own folders out of the picture. The first round only accepts the file, because there is no earlier choice to return to. Rounds two and three must start in that photo folder. Three rounds rather than two show that remembering holds and does not drift back to the current directory.

Elsewhere, main needs the new check name routed to this function, and the header comment needs the check described. The unit tests should separately pin down that every way of opening a dialog, Choose, OpenFile and SaveFile, fits all columns, names included.